Statements typed in the editor or stored in the configuration can hold characters the system code page cannot represent. They reach the database as code-page bytes, so those characters are garbled or lost and queries return wrong results. Statements with such characters should reach the driver intact, and plain code-page statements should behave as they do now.

Today the TDatenbankAdo header declares Execute, ExecuteUpdate, ExecuteDelete and GetData with only a std::string. The comment says nothing about encoding, and callers treat every statement as system code page bytes. The config and memo side now read values together with a UTF-8 flag, and a value the code page cannot hold comes back as UTF-8. The report code passes statements around with both text and encoding. So the database wrapper has to accept the encoding and pass it on to TConnection::Execute and the TRecordSet constructor, which both take a platform::TextEncoding now. Then the driver call can convert to UTF-16 correctly, probably through ToUtf16.

I give each method a trailing TextEncoding parameter that defaults to CodePage. Converting every statement to UTF-8 up front would change the bytes for all existing callers. With the default, the existing callers compile and behave as before, and only the paths that know a statement is UTF-8 need to say so. The header comment should state the rule. Prepared and TranslateQuotes only replace quote characters, and those are ASCII, so they work on either encoding unchanged. A test should run a UTF-8 statement holding a character outside the code page and check that it reaches the driver intact, and check that a code-page statement is still read as code page.